The tests for how a modal dialog ends cover the ways it can be closed in one table, but ending it from inside WM_INITDIALOG sits in its own test with its own setup and checks. The table cases never confirm that the owner is enabled again, that the dialog was still hidden when WM_INITDIALOG arrived, or whether it was painted. Every way a dialog can end should be one case in the table, and every case should check the same things: the owner comes back enabled, the dialog starts hidden, and only a dialog that was actually shown gets painted.

Each table case in EndsOnlyWhenItsProcedureSaysSo sets log->onDialog and clears steps. It then queues one step per action, and that step records the open dialog in seenOpen and posts the message. Afterwards it checks the return value of Show(), that seenOpen is non-null and that steps was drained. The separate EndedInsideInitDialogItNeverShows test ends the dialog with code 9 from WM_INITDIALOG. It queues a step that should never run, checks that only WM_INITDIALOG was seen, that the dialog was invisible then, and that owner is enabled.

I want to fold that case into the table as a row with no actions and expected result 9, and make the per-case checks cover everything. Three existing assumptions get in the way. First, seenOpen is always expected to be non-null. With no actions nothing ever captures the dialog, so the check becomes "seenOpen is set exactly when the case has actions". Second, log->seen is never cleared between cases. Any check on log->seen.front() would keep looking at the first case's messages, so I clear it next to steps at the top of each iteration. Third, nothing yet tells a shown dialog from one that never appeared. I use the paint count for that: log->Count(WM_PAINT) should be zero exactly when the case has no actions. That assumes a dialog that waits for posted input gets painted at least once before it ends, which seems right for a shown modal dialog, but I should check the Count helper on the log.

The checks that now apply to every row are: the first seen message is WM_INITDIALOG, the dialog is not visible at that point, and IsWindowEnabled(owner) holds after Show() returns. That last one matters for every path out, including WM_CLOSE and Escape, not only the early end.

Merging costs some precision. The old test compared the whole message sequence against a single WM_INITDIALOG and had a step that must not run. The table only checks the first message, and with no actions no step is queued, so "steps is empty" is trivially true for that row. For the new row, "never shown" rests on the invisible first message and the absence of WM_PAINT. I think that pins down the behaviour that matters. A row-specific sequence check would break the uniform shape of the table, so I am leaving it out.